The audio unit tests have grown to pin down a great deal that the recorded runs under tests/replays already hear end to end: envelopes, start snapping, tone periods, pan, echo taps, the music's steps and chords, the echo damp at start-up, and the front-page music restarting from its beginning. Keeping both makes every deliberate sound change a double edit, and some of the checks lean on timing. I want this file cut back to what the recorded runs cannot show. It also still needs a check that a game voice the audio callback is playing is never offered to the frame as free.

Most of this file restates behaviour sample by sample. The envelope test walks a voice through delay, attack, hold and release. The quantise test checks the grid snapping and the three-quarter volume. The square-tone test counts a 100-frame period, and the pan table checks the dead zone. The echo test works out tap sums by hand through the `product` helper. The music tests check the full scale, all 21 chords and the pick order, and they run single steps from a fresh mixer through `runStep` and `madeAt`. All of that is what the recorded runs hear, so any intended change to the sound has to be made both in the recordings and in these hand-computed expectations. I'm dropping those tests, along with the helpers that only they use: `product`, `madeAt`, `Started` and `runStep`.

I won't delete the tables test outright. I'll reduce it to spot checks. The three note frequencies stay exact. For the scale I keep a few steps, and for the chord table I keep four entries: 0, 9, 13 and 20, which cover each of the three shapes and the wrap past the top degree. For the pick order I keep three entries. A typo in a table still fails here with a clear message, and the bulk of the check moves to the recordings. `MinDrawKeepsItsValueOnlyWhenTheNextDrawIsAbove` and the clipping test stay, because they concern arithmetic edges that a short recording may never reach.

On the hand-over side, the start-up test currently fills the echo ring and checks that the damp halves it with truncation toward zero. It also checks `frontPageMusic` and `emotions` in the callback's control. Which music plays and how the echo is damped are exactly what the recordings capture, so that part goes, and a comment will say where it is covered. The trigger checks stay: a sample waits for the bank, a tone does not, and `playSound` caps at one. The test that starts the front page twice and compares bytes goes too. It only asserts that seeding and restart give the same bars, which every replay depends on anyway.

In the sample bank tests, the stopped-loader loop is timing dependent: it tries 20 times and only requires that at least one stop lands early. I'm dropping it and keeping the shutdown part, which frees everything whether decoding is in progress or done, and renaming the test to match. The damaged and crafted file test also goes. Whether the crafted comment-header seeds are still exercised somewhere, probably by the fuzz setup, still needs a look before I lean on that.

What nothing else pins down is the hand-over between the callback and the frame's free game slots. A slot that finished must come back once and be released. Before that, while the callback still plays the voice, the frame must not treat it as free. The new test runs 300 passes. Every third pass starts a short 440 Hz square tone, then each pass calls `updateAudio` and runs the callback for 2048 frames. After every pass it asserts that for each game slot, `voiceActive` implies `gameSlots.gameVoiceBusy`. The failure message names the slot and the pass, because a race like this tends to show only after some number of cycles.

The remaining fixtures, `CleanAudio` and `setVoice`, are still used by the clipping test, so they stay. The test's local objects of the mixer and loader types also stay as they are, and the section headings still fit what remains.